Renumbering the questions of a survey sometimes leaves a gap or a duplicate. When two questions further down the list share a sequence number, one row gets skipped and never receives its new number. Renumbering should always give every row in view order the numbers 1, 2, 3 and so on, with no gaps.

Right now the renumber routine walks the dataset live. It calls first(), then loops until eof(), and for each row whose Sequence differs from the running counter it does edit, setValue and post, then next(). The view is sorted by Sequence, so posting a new number re-sorts it under the cursor. When rows share a number, the edited row can move past its twin, and the following next() steps over a row that was never numbered. The fix is to take a snapshot of RecId and Sequence for every row in the current view order before editing anything. Then I walk that list, use locate on RecId for each row that needs a new value, and set it there. The remembered RecId is still restored at the end.

Walking from the end, or re-reading the position after each post, would still depend on how the view re-sorts, so a snapshot is simpler and deterministic. Rows that already hold the right number are skipped without being located. The test should use a case like sequences {1,3,2,2}, where the view order is ids 0, 2, 3, 1. After renumbering, those rows in that order must read 1, 2, 3, 4. The existing single-question case still has to pass.